Resizing a bitmap to a very large size misbehaves. Where size_t is 32 bits, the pixel count can wrap, and the bitmap gets a block smaller than the width and height it reports. When the allocation fails outright, the bitmap keeps claiming its new size with no pixels behind it.

Resizing should either give a correctly sized block or fail cleanly. A failed SetSize should raise std::bad_alloc and leave the bitmap empty at 0×0. Callers also need a resize that cannot throw, reports failure, and leaves the old pixels, size, native handle and change count untouched.

Today Recreate does everything in one go. It runs OnBeforeRealloc and OnDestroy, frees the canvas and native handle, and clears bits_. Then, if int64_t(width_) * height_ > 0, it assigns size_t(width_) * size_t(height_) zeros. That product is computed in size_t, so on a 32-bit build a large width times height wraps quietly and yields a block smaller than the bitmap. If the assign throws bad_alloc, width_ and height_ keep the new values while bits_ stays empty. SetSize probably reaches Recreate, so it inherits both faults.

I will split the reallocation into two halves: ReleasePixels (the hooks, freeing the canvas and handle, and dropping the vector) and PixelsReplaced (setting NeedUpdate and calling OnAfterRealloc). A helper, NewPixelBlock, computes the count in uint64_t and throws std::bad_alloc when the count exceeds the vector's max_size. That check happens before any allocation, and non-positive sides give an empty block. Recreate keeps its order of releasing first, so that peak memory stays at one block. If the allocation throws, it zeroes width_ and height_, still calls PixelsReplaced so the hooks see the now-empty state, and rethrows. Allocating first in Recreate would also avoid the inconsistent state, but it would double peak memory on every resize, which is too high a price for the common path.

For callers who want a fallback, a new TrySetSize takes the opposite trade. It clamps negative sides to 0 and returns true at once if the size is unchanged. Otherwise it allocates the new block first and returns false on bad_alloc. In that case nothing has been released: no hooks run, the native handle stays, and Changed is not called. Only after the allocation succeeds does it release the old pixels, swap in the new block, and signal the change. The header comments need to describe both contracts.

A test should use sides of 0x7FFFFFFF so that the refusal happens before any allocation. It should check that TrySetSize returns false with the size, pixels, native handle and change count intact. It should check that a real TrySetSize releases the handle once and fires one change. Finally, it should check that SetSize with the huge sides throws bad_alloc and leaves the bitmap at 0×0 and empty.